Players at a networked table have no way to talk to each other. Seated players should be able to send a short line of text that every client of that table receives, both the other players and the watchers. Each line should show who said it: the seat number and the seat's name. Watchers join with nothing more than the table code, so they should be able to read the chat but not write to it. Blank or oversized lines should be refused, and a refused line must reach nobody.

Today the server's handle switch knows hello, create, join, resume, watch, answer, operation and the other kinds. Anything else falls to the default branch and is refused with UnknownKind, so a client cannot say anything to the table. The protocol lists 18 kinds, and Request has no field for free text. I need a new kind, chat, that goes in both directions. The client sends text, and the server sends seat, name and text to every client of the table. It has to sit in the Kinds table and in the protocol comment next to the other messages.

Validation belongs in DecodeRequest, the same as the other kinds. The text is required and bounded by MaxMessageBytes as raw text. It is then trimmed, refused if empty, and refused if longer than a new MaxChatLength of 200 characters. Because the check happens at decode time, a bad line comes back as a malformed error and never reaches the server's handler. The permission check goes in the server, because only the server knows the client's seat. If c.seat is unset, or the table cannot be found, the request is refused with NotSeated. That blocks watchers, who are just anyone holding the code, so letting them post would open the table to strangers. For the speaker's name I take the seat's choice.name from the table record instead of trusting anything in the frame. Recipients are the union of the table's watchers and its non-null seatClient sockets, collected into a set so that no socket gets the line twice.

I add ChatFrame for clients and tests, and ChatMessage for the server's outgoing map. The server also needs a chat method declared next to answer and the others.

The test seats Ann and Bob at two remote seats and adds a watcher. Bob sends "  good luck \n". All three clients must receive name Bob, seat 2 and the trimmed text "good luck". A 10 KiB line and a lone space both have to give malformed. The watcher's "psst" has to give not-seated. After a short wait, nobody should have received another chat line, which shows that refused lines go nowhere.